While a circle, rectangle, polyline or polygon is being drawn, nothing follows the cursor. The figure is only redrawn after each click, so the user cannot see where the next point or the finished shape will land until it is placed. The drawing commands should show a live preview of the figure from the last point to the cursor. The circle or rectangle that gets committed must be exactly the shape the preview showed, so there are no longer two separate ways of laying out those vertices that could disagree. The tests should match that split.

Right now the draw layouts module does two jobs for circles and rectangles. It writes their item lists in `WriteCircleItems` and `WriteRectangleItems`, and it places their vertices. `LayoutCircle` puts vertex 0 at angle 0 along U and steps clockwise in (U, V) by 360 / n degrees, using only the in-plane part of the radius point. `LayoutRectangle` fills in corners 1 to 3 of an axis-parallel rectangle from vertex 0 and the opposite corner, for plane 0, 1 or 2. Meanwhile `DrawFigure` calls `DrawOne` after each click, so the user only ever sees the points already placed.

I want the figure to follow the cursor. The rubber band in pointer_input already has modes that draw a moving shape from a base point. If the circle and rectangle previews come from that code, their vertices are already computed there. A second copy in draw_layouts would then be dead at best, and at worst it would commit a shape slightly different from what was on screen. So the vertex layouts move out, and the header comment says the vertices are the rubber band's previews. draw_layouts keeps only the items, the ends of lines and polygons, and text. Keeping the layouts here and calling them from the preview on every cursor move would also work, but it would leave this module reading the view through parameters only to serve the preview. One owner is simpler.

For polylines and polygons the command itself changes. It allocates a one-entry pick buffer, points `gPicks.nodes` at the trailing vertex, and starts a move-nodes preview from the first point. After each click it retargets the pick to the new trailing vertex. Every exit has to release what it took. If the pick buffer cannot be allocated, the figure is freed. A cancel at the first point or a later point frees both the figure and the pick buffer. The normal end stops the preview and frees the buffer before finishing. `EndCommand` also stops the preview, so no path leaves the band running. A closed polygon needs extra care: the trailing vertex has been following the cursor. Unless the item limit was reached, it is reset to the last clicked point before `FinishPolygon`, so the face ends where the user clicked and not where the cursor drifted.

In this test file, the two tests for the vertex layouts go, along with the `<cmath>` include they used for the expected sine and cosine values. The checks on ordering and the face normal belong with the rubber band's circle and rectangle modes. Whether they are covered there still needs a look. I won't assume it.

What is left to pin down here is the item lists, which are still this module's job. I'm merging them into one test. For the circle it checks start, attribute, the first line-to index and the close. I'm also adding a check that item 35 indexes vertex 34, so the run of line-tos is continuous up to the close at vertex 35. For the rectangle I compare all five items as (op, index) pairs against (0, 0), (3, 0), (1, 1), (1, 2), (2, 3), the exact sequence the header documents. That needs `<utility>` for `std::pair`.

In the implementation, `<cmath>` and the two-pi constant become unused. `<algorithm>` is now included for the `std::copy` in `WriteRectangleItems`. The header prototypes and comments for the two removed functions go too, and any other caller of `LayoutCircle` or `LayoutRectangle` has to switch to the preview path, which I still need to check for.